Scanning a text buffer for line ends checks the input one byte at a time through the byte-class table. Most input is long runs of ordinary single-byte characters, so large files and long lines load more slowly than they should. Scanning should get through those plain runs much faster. Results must stay exactly the same: where each line ends, where text-end bytes stop the scan, and how a double-byte character split across a view boundary is handled.

Right now `ScanBytes` walks `bytes` with a switch on `kByteClasses[bytes[i]]` for every byte. Plain bytes only increment `i`. A lead byte jumps two, or stops in front of itself when it is the last byte. LF and the text-end bytes end the scan. On typical input nearly every iteration is the plain case, so the cost is one table lookup and one branch per byte. I want to skip plain bytes eight at a time. I load a 64-bit word with `memcpy`, which handles unaligned data, and test it with the usual "has zero byte" bit trick. The word is special if any byte has its high bit set, or is zero, or equals LF or 0x1A once XORed against a repeated pattern. Since I only ask whether any byte matches, byte order does not matter.

This is only correct if every byte that `kByteClasses` marks as non-plain falls into that set: high bit, NUL, LF or `kEndOfText`. I still need to check the table for other special bytes, such as CR. False positives are fine, for example a high-bit byte that the table treats as plain. They only send the scan to the per-byte table loop, which then carries on byte by byte until it reaches a non-plain byte or the end of input. That is slower on such data but never wrong. After the skip, `data[i]` is either non-plain or `i == n`. So the plain case in the switch becomes unreachable, and the end-of-input return moves into the loop.

Tests should place each special byte at every offset within a word and in the tail that is not a multiple of 8. They should also cover empty input, a lead byte as the final byte, a lead byte whose trail byte is LF, and long plain runs. In every case the results should match the old per-byte scan.